The header comment describing how SQL statements are split has one line that runs well past the width the rest of the comment keeps to. It is the sentence about a block BEGIN (not BEGIN TRAN), a block END and ELSE being one-token statements. That line should be rewrapped to match its neighbours so the comment reads cleanly. Its wording and meaning must stay exactly as they are.

The comment block lists the keywords that start a new statement. It ends the list with DROP / ALTER / SET inside an ALTER, then says a block BEGIN (not BEGIN TRAN), a block END and ELSE are statements of one token each. That last sentence begins on the line that ends the list, so the line is much longer than the others. This is purely a layout problem in prose; the code's behaviour is not involved.

I only reflow the two affected comment lines. The break moves so that "DROP / ALTER / SET inside an ALTER. A block BEGIN (not BEGIN" fits on one line, and "TRAN), a block END and ELSE are statements of one token each." goes on the next. Every word stays the same, and so does the note below it about marl::Error (err::kDbSyntax) for unbalanced parentheses or a CASE without END. No code, other file or test needs to change. A normal build is enough to confirm it, since only a comment is touched.